When a unit goes offline, the log line only gives the host's failure text, such as "VORN read operation failed." It does not say what the line itself saw, for example that the unit never answered. Operators cannot tell a silent unit from other line faults. The offline message should also carry the line's result, e.g. "(no answer)", whenever that adds information.

Today, in Poll (both the config read and the present read) and in CatchUp, a failed or no-longer-online session leads to Offline(unit, m_Host.TakeFailure()). That reason holds only what the host recorded. The line's own outcome, available through m_Line.LastResult(), is dropped. So a timeout and a garbled frame probably look the same in the log. I want one place that builds the reason. It takes the host failure and, if the line result is neither Ok nor Exception, appends the LineResultText of that result in parentheses. The separating space is added only when the host text is non-empty. Ok adds nothing because there was no line fault. Exception is skipped because I take the host failure text to be the exception's own description already, so repeating it would be noise. That is worth confirming.

I'd rather add a private member (UnitFailure, declared in the header next to Poll) than change TakeFailure. TakeFailure belongs to the host and does not know the line. Keeping the combination in the gateway line leaves the host untouched. The three Offline call sites in Poll and CatchUp switch to it. LineDown keeps its fixed "the line is down" reason. The program test should wait for the exact text "line server: unit 9 offline: VORN read operation failed. (no answer); trying again every 10 s". That pins down both the appended result and the spacing.